Reading Japan Post's postal-code source file has no size bound. For a zip, the program reserves memory for whatever uncompressed size the entry's header claims and trusts that claim. For a plain file, it reads everything, even a device that never ends. A forged header or a wrong path can therefore exhaust memory. Pointing the program at a directory gives only a vague "cannot open" message. What I want is for reading to stop at a fixed limit, for an entry whose real size differs from its declared size to be refused, and for each failure to say what went wrong, including the system's reason.

Today `ReadZip` resizes `out.bytes` to `st.size` straight from the zip's central directory and then loops on `zip_fread` until that many bytes have arrived. After that it reads one extra byte so that libzip checks the CRC. Because of this, the header alone decides how much memory is taken before any data has inflated. A forged size in the exabyte range would make the program try to allocate that much at once. `ReadSourceFile` streams the whole file through an `ostringstream` with no bound, so a large file or a character device is read until memory runs out. Its open-failure message is a bare "cannot open the file", which is the same for a directory, a permission problem and a missing file.

The fix is to stop trusting the header and grow memory only with data that has actually inflated. I check `st.size` against `kMaxSourceBytes` first and refuse early if the declared size is already too large. I then read in fixed 64 KiB blocks, appending as I go, and refuse as soon as the total would pass `st.size`. The first check keeps the declared size under the limit, so this one also keeps memory under the limit. When `zip_fread` returns 0, the amount I have must equal `st.size` exactly. A shorter entry is also reported, with both numbers in the message.

I drop the one-byte CRC probe. Libzip checks the CRC when the stream reaches its end, so a damaged entry shows up as a negative return inside the read loop. That case now gets the "damaged entry" message. A return of 0 is the normal end of the entry.

For plain files I use the same block loop against `kMaxSourceBytes`, together with `kMaxSourceText` for the message. Some other readers in the project are being moved to this pattern too. If `in.bad()` is set afterwards, I report `strerror(errno)`. The open failure also gets `strerror(errno)`. A directory is tested up front with `std::filesystem::is_directory`, because on some platforms an `ifstream` on a directory opens and then only fails while reading, or gives an unclear errno. Holding `errno` right after the failed open is probably fine, but I keep the call close to the failure. `<sstream>` is no longer needed, and I add `<cerrno>`, `<cstring>` and `<filesystem>`.

Edge cases: an empty entry with `st.size` 0 ends at once and is accepted. A source exactly at the limit passes, because the test is strictly greater. The `.zip` extension still routes to `ReadZip` even without the magic bytes, as before. Both limit constants need to be defined where this file can see them, probably in its header. I should also check that every caller shows `out.error` as the reason and does not assume its wording.

Tests should cover the following:
- a zip whose header claims more than the limit is refused before any inflation;
- an entry that inflates past its declared size, and one that falls short, each give its own message;
- a corrupted entry reports "damaged entry";
- a plain file over the limit is refused with empty bytes;
- a directory path gives the directory message;
- a file without read permission gives a message carrying the system's reason;
- a normal KEN_ALL zip and CSV still read byte-for-byte.